Two things are wrong in the plot preview. When the preview window is made larger than the plot, the picture is drawn bigger, but a legend entry such as "X(tau) ou X(k)" loses its last characters instead of showing whole at the larger size. The settings dialog reached from the preview should also treat Return as OK and Escape as Cancel whichever control has the focus, whether that is the orientation radio group, a margin edit or the paper-size combo box. Users expect both: readable legends in an enlarged preview, and keyboard answers that work everywhere in the dialog.

The preview draws the plot by replaying a recorded picture stretched to the preview's size. When a text operation replays, its font height is scaled with the picture's height and the text is drawn at the scaled reference point. A legend records each entry clipped to the text's own extent, so the scaled clip is exactly as wide as the scaled run. A font does not widen in step with its height, though. At the scaled height the run can come out a few pixels wider than the clip, and the end of the title gets cut. Nothing in the preview form itself causes this, so the fix probably belongs in the metafile replay.

The code suggests two other routes. I could drop the clip on replay, but other recordings, such as table cells, rely on it. I could pick the font height from the horizontal scale instead, but that would shrink every text, including text that has plenty of room. The narrower fix is to start from the scaled height and step it down only while both conditions hold: the measured width exceeds the recorded advances scaled along the baseline, and the text's cell does not fit inside the clip along its run. Rotated text needs the baseline growth taken at its orientation. The clip check should look along the run, not across it, because a taller cell is not cut text. The height must never fall below one.

The second test for this file pins down the user-visible result. It builds a plot of 680 by 148 with one channel titled "X(tau) ou X(k)" and sets the legend font to fuchsia, so its ink can be picked out of the grab. It then opens the preview, enlarges the form to 1200 by 800 and checks that the drawn picture is wider than the plot, so the case really is an enlargement. Since the exact height the replay settles on is not something the test should fix, it only asks that the fuchsia pixels, taken relative to their corner, match the text drawn at some height between 4 and 40 with the same font. A cut text would match no height. For this the test needs the custom channel and legend headers, for SetTitleText and GetLegend.

The first test covers the settings dialog. It loops over three focus targets (the radio group, the top-margin edit and the paper-size combo box) and over Return and Escape. Each time it creates a fresh form, focuses the control inside the modal answer, sends the key and checks that ShowModal returns mrOk or mrCancel. The control's name goes into the failure message, so a failure points to the control that swallowed the key. The combo box and the radio group are the likely places where a key gets eaten before it reaches the default or cancel button, and that still needs a look.

Both tests should end by checking that Answers::Pending() is zero, so no scripted answer is left unused. The preview test closes the form through its close button rather than leaving it open.

Beyond this file, the replay change deserves its own metafile test: a text clipped to its extent, played at many widths, should always match the whole text at some height. Focus-frame painting in the Qt layer is separate work that touches the same focus paths the settings test uses.